When the program is terminated with SIGTERM while a start-up message box is still waiting for a click, it does not end cleanly. One case is "File doesnt exist." when there is no configuration. A service manager or a logout sends exactly that signal, so the program should close the box, go through its normal closing, write "Form_Unload| Application Closing." to the audit log and exit with status 0. Separately, the closing notice says "1 seconds" when the stop grace period is one second, and it should read "1 second".

Today the end-to-end tests cover a termination that arrives once the program is running its schedule. One such test sets StopGraceSeconds=2 and checks the Form_Unload notice about waiting for the running FailureCommand. Nothing covers a termination that arrives while start-up is blocked on a message box. With no configuration file, start-up shows "File doesnt exist." and waits for a click. That wait is probably a nested modal loop, and our signal handling probably only reaches the ordinary closing path through the main loop. So a SIGTERM at that moment is either held until someone clicks or ends the process without the closing audit line. Neither is acceptable for a program that is started and stopped unattended.

I want the signal to be noticed during that wait, to dismiss whatever box is open, and to run the same closing that a normal quit runs. I prefer that to ignoring the signal until start-up finishes, which would leave a stop request hanging on a box nobody may ever click. I also prefer it to exiting hard from the handler, which skips the audit flush and the clean exit status. The edge cases I care about are a signal that arrives before the box is up, a second box that start-up might open after the first, and the exit code. That code must still be 0 so the service manager sees an orderly stop.

The test has to show a real box that really waits. The offscreen platform the other tests use probably does not give that with any confidence. So this test starts its own Xvfb with -displayfd, reads the display number from its first line, and runs the program on the xcb platform against that display. It polls xwininfo on the root tree until a window titled "File doesnt exist." appears, and only then sends SIGTERM through ProgramRun::stop. It expects 0 and the "Form_Unload| Application Closing." audit line, then terminates the server. Both Xvfb and xwininfo have to be installed by scripts/install-deps.sh, and the assertion messages should say so when either is missing.

While I am in the closing wording, the grace notice builds "seconds" no matter the number. I will make it singular for one. I will also move the existing FailureCommand test to StopGraceSeconds=1 so that it checks "Closing waits up to 1 second for the running FailureCommand to end". As a side effect, the wait in that test gets shorter.

The new test should pin down three things. The box is visible before the signal is sent, so the test cannot pass by racing start-up. The stop returns 0. The audit log carries the normal closing line, which proves the regular unload path ran and not some shortcut.